The page budget only counts bodies while they are arriving. Once a Get returns, the body's share is released, even though the caller may keep working on the body or its decoded text for minutes. Many threads can therefore hold large pages that the budget no longer sees, and memory grows past the limit. Pages being read should count against the budget along with pages arriving.

Right now THttpClient::Get releases transfer.reservedBytes in a scope guard however the Get ends, so PageBytesInFlight drops by the body's share as soon as the body is returned. TCaijiPageCon then decodes and scans that body, and SimpleGetText returns decoded text, while the budget no longer counts any of it. My plan is a movable, non-copyable lease object that owns reserved bytes and gives them back on release, replacement or destruction. The client keeps the lease of the last body it fetched and gives it up at the start of the next Get or when the client is destroyed. Callers can take the lease out to hold it as long as they need. A failed Get still returns everything. I keep the lease in the client rather than in each call so that callers who never take it still release it on the next Get.

SimpleGetText gets a lease out-parameter. Its test should check that the lease holds exactly the body's size and that PageBytesInFlight equals that size while the lease is alive. It should reach zero once each lease goes out of scope. For an oversized body the call fails, the text stays unchanged, and the lease and the budget stay at zero. The client test in the other file has to change too, since holders now keep their shares after a Get ends.